Every string, integer and real read of a point is an out-of-line call today, even in the usual cases where nothing much happens: the point is unconnected and its default is answered, the record holds one value of the wanted kind, or a connected point hands back a number. These reads sit on the hot path of nearly every component, so the per-call cost adds up. Common reads should compile to a few checks at the call site. The existing rule must stay exactly as it is: the point's answer first, then a non-empty default, then the first value of the record, taken and consumed, then the empty default.

Right now `ReadString`, `ReadInteger` and `ReadReal` are plain out-of-line functions. Each forwards to the `ReadWithDefault` template. For a connected point, that goes to a noinline `ReadConnectedWithDefault`, which builds the answer record; otherwise it goes to `ReadUnconnected`. Only the string gets a special case there: a single unchained String is moved out in place, and its rarer cases go through `TakeFromRecordOutOfLine`. All the care about frame size happens behind a call the caller pays for anyway, and numbers get no fast path at all.

So I want the entry points in the header as inline functions and the cold parts behind narrow out-of-line helpers. For an unconnected point, small inline helpers handle the common shapes. The string case fires when the default is empty, `DataType` is String and `Next` is null. The integer helper returns a non-zero default, or consumes a lone Integer. The real helper returns a non-zero default, or consumes a lone Integer or Real. Consuming means setting `DataType` to Null, as `TakeFromRecord` does, and for the string, moving `StrValue` out. Every other shape goes out of line to a `ReadUnconnected` instantiation per type. That instantiation keeps the full rule (a non-empty default or a Null record returns the default) and can drop the `is_same_v` branch and `<type_traits>`.

For a connected point I treat strings and numbers differently. A string answer record has to be built, moved from and torn down, so the string's connected read stays out of line. It calls `ReadConnected` and takes the answer, or on Break reads past as if unconnected. For integers and reals I call `ReadHook` inline. An answer of the exact kind returns directly, and a real also accepts an Integer answer. Anything else that is not Break goes through `ToInteger` or `ToReal`, and Break falls through to the record path. I still need to confirm this matches what `ReadConnected` plus `TakeInteger`/`TakeReal` did before. That means checking that Break is the only answer that makes `ReadConnected` fail, and that `TakeInteger` and `TakeReal` agree with the direct field reads for those tags.

There are some edges to watch. The inline paths test `DataType` directly, while the old code checked `d.Tag()`, so the two must agree for these single-value cases. A real default compared with `!= 0.0` has to match `IsEmpty`; negative zero does, but a NaN default probably needs a look. A non-empty string default must leave the record untouched. Callers that pass no default keep the same signatures, so no call site should need to change.

Tests should pin down several things. A single Integer, Real or String is consumed and left Null. A chained record yields its first value through the slow path. A real read accepts an Integer record and an Integer answer. A non-zero or non-empty default wins over the record and does not consume it. A connected point that answers Break falls back to the record. A connected point that answers a String is converted to a number.